Hashing a file reads it through a stream into a 1 MiB buffer. For large files it should use the shared file scanner, which can map the file, while progress still comes at every 8 KiB. A file that shrinks while it is being hashed must fail with a read error, not crash or give a wrong hash.

Today Sha1FileHex opens the file with OpenFileShared, turns off stdio buffering, and freads kReadSize (1 MiB) pieces into its own buffer. When there is a progress callback, it feeds each piece to the digest in kProgressBlock slices and calls progress after each slice. A fread that returns 0 simply ends the loop. I want to hand the reading to port::ScanFile in ScanMode::kAuto, which picks mapping or reads per file. Then this function stops keeping its own buffer and its setvbuf step, and kReadSize goes away. The callback has to keep a carry of up to 8 KiB, so that progress and the stop check still fall on content boundaries however the scanner slices the data. A stop sets kErrHashStopped. The scanner's results have to map onto the old errors: an open failure gives LastError(), anything else gives kErrHashRead.

Mapping opens a new risk. If the file shrinks under the mapping, touching the missing pages faults, so the scanner must catch that and report a read failure. The test should build a 3 MiB file and cut it to 1 MiB on the first progress call. It should then expect false, kErrHashRead, the output left untouched, and exactly (1<<20)/8192 progress calls, since progress stops where the pages end.